Formatting zero with a pattern whose digit positions are all optional, such as "#.#", has no test, so nothing pins what comes out. The wanted result is a bare decimal point: no integer digit and no fraction digit. This case is easy to break silently when the digit-placement logic changes.

The pattern-formatting table already covers nearby cases. A number with no integer positions gets its digits anyway (7 with ".00" gives "7.00"). An optional fraction digit is dropped when unused, and a required one is kept (3 with "#.0#" gives "3.0"). What it never covers is a value whose integer part is zero under a pattern with only '#' positions on both sides. If '#' really means "digit only if significant", the integer part of zero should come out empty. The single optional fraction position should also stay empty. Only the literal decimal point should remain, so the expected text is ".".

I still need to check that format_pattern does not fall back to printing "0" for a zero value, and does not drop the point when no fraction digits follow it. If it does either, that logic needs fixing rather than the expectation. I am adding the row next to "required fraction" so the optional and required fraction cases sit together.